The test SMTP server stops serving on its own 30 seconds after it is constructed, even though nobody asked it to stop. Slow test runs, or tests that keep a server alive longer, then fail for no clear reason. The server should run until it is explicitly stopped.

Right now the constructor sets `deadline_` to 30 seconds past the steady clock after binding and reading back the port. `running()` returns true only while `stop_` is false and the current time is still before that deadline. So once 30 seconds pass, the loop in `run()` probably winds down as if a stop had been requested. A test that runs slowly, for example under a sanitizer or a loaded CI machine, or one that holds the server longer, then sees connections refused or dropped. That failure is timing-dependent and misleading. The deadline was likely meant as a guard against a hung test thread, but it enforces a time limit inside the fixture instead of in the test harness.

I could raise the timeout or make it configurable. Either way a hidden wall-clock cutoff would remain, and it can still trigger spuriously. I'd rather make `running()` depend only on `stop_` and drop the `deadline_` member. Shutdown then relies on `stop_` being set. That probably happens in the destructor, which I still need to check: it must set `stop_` and wake the accept loop so the join cannot hang. Any blocking accept or read should still return periodically or be interrupted. A test should hold a server open beyond 30 seconds, or fake the passage of time, and confirm it still accepts a connection. It should also confirm that destruction joins the thread promptly.